When the in-memory index loads, rows still in the stored delta (written but not yet compacted into chunks) go into the index's delta, not its base. On a trained table, base rows that lack an IVF list go there too. An IVF search scores the whole delta for every query, so a large uncompacted delta makes every search slow. It can also leave a load unable to shrink the delta, which needs a workaround so the index does not reload on every search. A load should put every stored row into the base, with every row in an IVF list when the table is trained.

Today `LiveIndex::load` copies the chunks' vectors end to end into one array and builds the base from it. It tombstones dead slots and sets metadata. On a trained table it then upserts every live base row whose list is out of range into the index delta. Last, it walks the stored delta with `for_each_delta` and upserts those rows in `kWriteBatch` batches. So right after a load, `delta_rows()` can already be large. `Table::live` then sees a delta above its fold threshold and would reload at every search, which is why `fold_floor` exists. With IVF this hurts most, since the IVF search scores the full delta next to only a few base lists.

I will read the stored delta straight into the same staging array, after the chunk rows. The total becomes `chunk_total_rows() + delta_count()`. The chunk callback checks against `chunk_rows` and the delta callback against `total`. Both throw one shared "changed while loading" `SQLITE_CORRUPT` error, because the old message named `_chunks` specifically. Delta rows are live and start with `kNoList`. After this, `zv_index_build` gets every row and `base_rows_` is the full count. I can free `vectors` right after the build, since nothing later reads it.

On a trained table, rows with no valid list need one before the counting sort. I considered keeping the upsert path for them, but that keeps them in the delta, which is the problem I am fixing. I'll gather every row whose list is below 0 or at least `nlist`, copy their vectors out, and assign them to the nearest centroid. The kmeans module already does this, so I include `kmeans.h` and call `assign_lists`. Assignment needs the stored form, not just the l2 scale, so `load` takes a `const Form&`. It reads `scale_log2` from the form, and the caller passes `form()`. I don't filter on liveness here; dead rows also get a list but the counting sort skips them. Every row then has a valid list, so the sort drops its range checks and indexes `lists` directly. When `nlist` is 0 nothing is assigned, and delta rows keep `kNoList`, which no code reads.

In the caller, `fold_floor` goes away along with the comment that explained it. A fresh load now leaves the index delta empty, so the reload loop it guarded can no longer happen. The fold threshold should also differ with IVF. Each query scans the whole delta, so it should be tied to the base, `max(kIvfFoldMinRows, base_rows / kIvfFoldShare)`. The non-IVF path keeps `kFoldFactor` times the compaction threshold. That branch needs `has_ivf()` and `base_rows()` on the live index, so I'll check both exist. The header comment describing what a load does needs rewriting, and the header needs `vector_value.h` for `Form`. Separately, `parse_row` rebuilds `column_ref` strings per row, and caching them on `Table` is a small cleanup in the same area.

One edge case: delta rows that replace chunk rows. Presumably the chunk slot is already marked dead and the label is unique, as the old upsert path assumed. I should still check that label uniqueness holds when both sit in the base. Memory peaks higher now, because the delta rows sit in the staging array and the todo copy is made before the build.

Tests should check several things. After uncompacted writes, a reload has `delta_rows()` equal to 0 and `base_rows()` covering chunk and delta rows. An IVF search finds a delta-only row through its assigned list, with results matching a full scan at full probe. Repeated searches after such a load do not reload. Rows updated or deleted in the delta still show their current state. A table whose rows change between the count and the read raises `SQLITE_CORRUPT`.